A program that calls the check run as a library, such as belun-batch, cannot see the individual findings today. Every finding goes only into the report, so a caller that wants to count the finding codes across many files would have to parse the printed output. The run should be able to hand each finding to a caller-supplied receiver as well as to the report. This must be optional, and the normal command-line run must behave exactly as before.

Right now the Run class builds a Check with the report as its only FindingSink. Every finding goes to the report and nowhere else. RunOptions carries only names_only, which run() copies into CommandLine before parse. A batch caller has no hook to collect findings. The plain fix is an optional FindingSink pointer in RunOptions, which run() copies into CommandLine the same way names_only is copied. Then the Check's findings go to both the report and that sink.

Check takes a single FindingSink&, so I need a small fan-out sink that forwards each finding first to the report and then to the caller's sink. The report must still see everything in the same order. I could always wrap the report and let the fan-out skip a null second target. That adds a virtual hop per finding even when nobody asked. So I only build the wrapper, in a std::optional, when line_.also is set, and otherwise pass the report straight through. The static_cast in the conditional expression is needed so both branches have the type FindingSink&. Because the wrapper holds references, it must be declared in the same scope as the Check and outlive it, and it does.

The pointer defaults to nullptr on both structs, so existing callers are unaffected. The header that declares RunOptions needs to include the finding header. Tests should check three things. With a sink set, it receives exactly the findings the report gets, across several documents. Without a sink, the output does not change. The caller's sink sees each finding after the report.